The Configuration window only loads a configuration file through the "Load Config" dialog. It has no list of recently used configuration files. Dropping a .pcf file onto the window does nothing. Other windows also have no way to ask this window to load a given file without the dialog, or to open a camera database straight on the Camera page. Loading a known file should take one step. Callers should learn whether the load worked, so the remembered file locations can follow it.

Right now `TForm3::load_config_data` takes no arguments and returns nothing. It calls `core::load_config_data` with the configuration file state, which always goes through the dialog, then refreshes. So a file that is already known, from a drop or a recent list, cannot skip the dialog. Callers also can't tell whether anything loaded. I'll give it an optional `named` path, defaulting to nothing so the button keeps its dialog behaviour. It returns the success flag and emits `config_file_loaded` only on success, so that a cancelled or failed load doesn't update the recent list. Because the signature now has a parameter, the button connection has to go through a lambda. I'm reusing one function with an optional path rather than adding a separate path overload. The viewer window (`TForm10`) is being reshaped the same way, with its `load_file` and pointer-based variant folding into a single `load_data_set` that takes an optional path.

For drops, I'll call `setAcceptDrops` on the window and override `dragEnterEvent` and `dropEvent`. Both filter with `dragged_file` for ".pcf", so unrelated drops are refused at the enter stage. A recent-files button sits in a row beside "Load Config", and `recent_files()` exposes it. I'll also add `load_camera_database`, which switches to the Camera tab and loads the file there. Tests should check three things. The button still opens the dialog. A named load skips it and emits the signal only when the file loads. A non-.pcf drop is ignored.